The output-writer and command-line test suites carry several tests that only restate exact literal output: a CSV test that counts 58 commas and spells out the whole row, an HTML test that hard-codes the label spellings and spacing quirks, a test for the format lookup table, and a CLI test that matches `--help` wording. They add little beyond the behavioural tests next to them, and any change to layout or help text makes them fail for no real reason. Trim them so the suites check behaviour rather than transcribe output.

The CSV test builds a row from last name, body and initials. It asserts 58 commas with std::count, then compares against a literal with fifty-one commas padded between two copies of "Doe". That is a full transcription of the column layout, not a check of any rule. The HTML test does the same for label forms, including the inconsistent "Middle Name :" versus "Nickname:" and the missing space after one closing tag. The Formats test checks format_by_name and format_info against kFormats, including an out-of-range cast to Format 6. The ConvertFormat help test greps for the exact usage line and the exit-code description.

I could rewrite these to assert something looser, such as a column count only, but that still pins layout the other tests exercise better. The neighbouring tests already cover the behaviour worth keeping: quoting rules, text page structure with and without a body, and HTML injection. So I'll delete these four outright rather than soften them. I should still confirm that no surviving test depends on them and that the format-lookup path is probably still reached through the end-to-end conversion tests, so dropping the direct test loses little.

Once the CSV test is gone, nothing left in this file uses std::count. I'll remove the <algorithm> include, but first check that no other remaining test in the file needs it. The fstream include stays, because the output-folder test still writes a file with std::ofstream. The ConvertFormat fixture keeps its write-failure and real-binary tests, so its helpers stay in use. Nothing new needs pinning. The point is that the quoting, injection, text-layout and output-folder tests keep passing unchanged after the trim.